The relay's failure reasons for serial ports and network connections still come out in English. The rest of the interface is in Russian, and at least one reason is already half Russian: the "stopped answering" wrapper is English while the text inside it is Russian. A user who reads that a port is busy, missing or refusing its line settings, or that a peer refused, reset, closed or went silent, should see each reason in Russian, worded the same way wherever the same reason appears. Mixed-language status lines are confusing and look unfinished.

RelayReports builds short reason texts. serialReason maps QSerialPort errors to a phrase and falls back to port->errorString(). socketReason checks timedOut and resetByPeer first, then switches on the socket error. For a timeout or network error on a connection that was up, it reports that the peer stopped answering and wraps errorString(). silentReason reuses that wrapper around a Russian inner string about seconds without acknowledgement. So the source literals inside tr() are English while other strings in the same file, like that inner one, are Russian. The project apparently writes its source strings directly in Russian rather than relying on a translation file, which is why the English ones show through.

I'll follow that convention and rewrite the tr() source strings in Russian in place instead of adding a .ts translation. Adding one would be inconsistent with the Russian literals already in the code, and would leave the mixed message in silentReason unless both halves were translated. Some wordings repeat and have to stay identical. "No answer (timed out)" appears twice in socketReason, and the "stopped answering (%1)" wrapper appears in socketReason and in silentReason. If they differ even slightly they become separate entries for any later translation work and read inconsistently. The %1 placeholders must survive so the .arg() calls still fill in the Qt error text and the seconds count. The fallbacks to errorString() stay as they are, so some reasons will still come from Qt and follow whatever language Qt itself runs in.

The same treatment is probably needed in the sibling texts that feed these reports. That includes PeerListener's listen errors and PipeFile's file refusal reasons, which I'm changing alongside. Any tests or log parsers that match the old English phrases need a look. A test should pin down that silentReason yields one fully Russian sentence with the seconds filled in, and that a refused socket and a missing serial port give the new wording.